The description parser reads params, structs, arrays, techniques, state objects, bindings and shaders, but none of the parsed entities remember where in the text they came from. When a later check rejects a description (a bad binding, a mismatched struct, a shader problem), the message cannot point the author at the offending line, so they have to hunt through the file by hand. Each parsed item, including the members nested inside structs and arrays, should carry the line on which it was declared. A struct or array should report the line where it opens, not the line where it closes.

Right now ParseDescription walks the text line by line and keeps the current line in `number`, but it only uses that value when it builds a parse error through `fail`. Everything it produces is built without any position. Params go through the `add` lambda into either `out->params` or the members of the innermost open struct or array. Techniques, state objects, bindings and shaders are built locally and pushed onto their vectors. Once parsing succeeds, the position information is gone. I expect these types to get a `line` member elsewhere. Here I need to fill it in.

Techniques, state objects, bindings and shaders are easy: I stamp `number` when I create the object. Structs and arrays are harder. A struct is pushed onto `open` when its `struct` directive appears. An array is pushed with a placeholder Param when its `array` directive appears. Both are finished at `end`, where `p` is rebuilt through `Struct(...)` or `Array(...)`. That rebuild produces a fresh object, so any line stored on the placeholder would be lost. Stamping inside `add` at `end` time would record the closing line, which is not what a reader wants. So I record the line on the open entry, save it in a local before the rebuild, and put it back on the rebuilt value before calling `add`.

For everything else that reaches `add`, I let `add` fill in the line only when it is still unset. That covers ordinary params without touching every call site, and it leaves the restored struct and array lines alone. The catch is that zero means "unset". I still need to confirm that `number` starts at 1, and that `line` defaults to 0 on these types. If either is wrong, a declaration on the first line could be overwritten or confused with the sentinel.

A test should parse a small description with a top-level param, a struct containing a nested array, a technique, a state entry, a binding and a shader. It should then assert the exact line of each item. In particular, the struct and the array must report their opening lines rather than their `end` lines, and nested members must carry their own lines. The shader case needs a readable file, because the parser opens `w[2]`.